When a facade is destroyed without a shutdown while a call is still queued for its run loop, nothing checks what becomes of that call. It should be dropped without ever running, and whatever it captured should be freed, so that nothing leaks or runs late.

The test `DestructionWithoutShutdownReleasesTheManager` already checks that the `DeviceManager` behind `CDevio` expires once the facade leaves scope. It queues a lambda through `enqueue_event_for_runloop` but never looks at it afterwards. The `ran` flag is declared inside the inner scope and captured by reference, so it cannot be read after the facade is gone. As the test stands, it would not notice a queued call that runs during destruction, or one that survives it and keeps its captures alive.

I move `ran` outside the scope and capture it explicitly. I also add a `shared_ptr` token that the lambda captures by value. While the call sits in the queue, `use_count` should be 2. Once the facade is gone, `ran` should still be false and the count should be back to 1. The existing weak-pointer check stays as it is.